In the settings window's patient list, choosing a patient from the keyboard loses focus, because the whole list is rebuilt every time the current patient changes. Keyboard and screen-reader users should keep their place after choosing a patient. The mark must still read as a checked state, and assistive technology must not be able to flip it on its own without asking for the patient.

Today the panel connects both patientsChanged and selectedPatientIDChanged to rebuildRows. That throws away the row widgets and builds new ones, so the row that had focus is deleted. Each row is a checkable QAbstractButton that carries its selection as checked state, and it overrides nextCheckState. The click handler also rebuilds the rows when a window is blocked, so that the ticks go back to the right place. I want a refreshRows step for both signals. It checks with rowsShowPatients whether the existing rows still match the store: same count, same IDs in order, same display names. It rebuilds only when they do not match. Then it sets each row's mark from the selected ID in place.

For that, the panel keeps a list of its PatientRow pointers, and rebuildRows has to clear that list. PatientRow takes the patient ID and gets setSelected. The row stops being checkable, so an accessible "Toggle" cannot flip the mark without a click. A custom accessible interface reports the mark as the checked state instead. Tests should pin down three things: focus stays on the same row after the selection changes, a rename or a reorder rebuilds the rows, and a refused click leaves the mark where it was.